Any code can write straight into the keyboard store's public `layers` and `ledLayers` vectors. The store therefore never sees its contents change, and each caller has to maintain the dirty marks on its own. The store should own its key and lighting records. Callers should read them through accessors and write them only through the store, and saving should sit outside the device manager. Then every edit passes through one place that can track it.

Right now `SetAsideEdits::takeFrom` builds its kept edits with `SaveSnapshot::ofAll(store)`. `layOnto` writes saved keys back by assigning directly to `store.layers[layer][key]` and `store.ledLayers[layer]`, after checking that each index is within size. Once `KeyboardData` makes those containers private, this file stops compiling. The plan is to read through `layers()` and `ledLayers()` and write through `replaceKey` and `replaceLedLayer`. I'll use whole-record replacement rather than `updateKey` with a lambda, because the kept record is complete and is meant to overwrite the slot, dirty mark included. The bounds checks stay the same. They now call the accessors, so a kept keypad with more layers or keys than the current store still skips the extra entries and doesn't count them in `laid`.

Snapshot building moves to `saveSnapshotOf(store, SaveKind::All)` from the new storesave header. That means adding the include here and updating the other callers of `ofAll`, `HIDManager::applySaveResult` and `saveAll` in the benchmarks and tests. A test should confirm that set-aside edits laid back still show as changed and that out-of-range records are still ignored.